The smart duplicate check on a large list holds too much memory. Every record's normal forms stay in memory until the scan returns, so they sit beside the found groups while those groups are written back. Peak memory should fall, so that big lists can be checked on ordinary machines without running out.

Today smartScan builds a smart::Matcher on the stack, reserves room for every record in the range, and adds each record's trimmed check fields. It then calls run to get the MatchResult. The matcher, and with it every record's normal forms and keys, lives until the function returns. That is after the cancelled check and after the groups are turned into the scan's result. For a big list those normal forms are probably the largest thing in memory, and once run has returned they are no longer needed.

I put the matcher in a std::unique_ptr and reset it right after run returns. The result is a separate value and does not depend on the matcher staying alive. A nested scope would be the other choice, but `found` has to outlive the matcher, so an explicit reset reads more plainly. The reset comes before the cancelled check, so the cancelled path frees the memory too. Other work on the matcher bounds its own peak: key sorting in parts, and no second-form hashes for kinds that have no second form. That lives elsewhere. Tests should confirm that the groups are unchanged. Whether memory actually drops still needs a look with a large list.